Loading a saved game disturbs the game's random sequence. To decide whether a file holds a grid that no game in play could hold (a full line, or a filled top row), the loader builds a whole board of the matching geometry, and constructing a board draws piece kinds from the shared generator. So merely reading a file, whether it is kept or refused, shifts which pieces come next. Decoding should judge the grid without touching the random sequence, and it should still refuse exactly what it refuses today for hexagon, square and triangle games.

Today `DecodeSavedGame` calls `GridBoard`, which switches on `GameState::ValidGameType(h.GameType) / 2`. It makes a `DroplaHex` for 0, a `DroplaClassic` for 1 and a `DroplaTriangle` otherwise, each with null pictures and callbacks. It then copies `game.Cells` in and asks the board for `HoldsFullLine()` and `TopFilled()`. The boards probably pick their first piece kinds when constructed, and that is where the generator gets advanced. Building a drawing object just to run two grid queries is heavy in any case.

I could save and restore the generator's state around the construction, or give the constructors a mode that skips drawing. Both leave the loader depending on board classes for what is pure grid logic, and the save-and-restore would quietly break if a constructor ever drew more. Instead I will pull the line rules out of the boards into free functions over a cell array plus columns and rows, selected by a geometry value: hexagon, square or triangle, mapped from the same `ValidGameType / 2` index. The boards then call those same functions, so the loader and the game cannot drift apart. In `DroplaClassic` that means `RowFull` and `HoldsFullLine` go, and the clearing steps use the shared row check. In `DroplaTriangle` the band passes, `BandFull`, `RightPointing` and the band-walking in `NextCellInLine` move out. The hex board needs the same look. The details have to carry over exactly. A row of no cells is no line. Square rows are checked from `Rows - 1` down to 1. Triangle band passes depend on whether `Rows` is odd. Hex lines come in two families.

Tests should pin down two things. First, for each line family at the standard size (hex floor and the second hex family, the bottom triangle band and the band one row higher), a full line is refused and the same line one cell short is kept. Second, for all six game types, decoding a kept file and a refused one leaves the generator's next draws unchanged. The seed for that test should lie beyond the ones the boards take from the tick count.